When a model's .ami file declares DC_Offset as a Usage In parameter, the host passes on whatever value the file holds (for example 0.6) instead of the channel's actual mid level. DC_Offset is meant to be the mean of the channel's steady high and low levels at the Rx pad. On this tool's symmetric differential link that mean is 0 V, and models that ask for it should be told 0.

Today AddToolInputs fills in two reserved inputs, DLL_Path and DLL_ID, for models that declare them with Usage In or InOut. For each one it checks file.reservedUsages, removes any existing root entry with that name, and inserts a quoted string leaf at the root ahead of the Model_Specific parameters. DC_Offset is also a tool-supplied input per 7.1, but the tool never sets it, so a model's own Value stands. The link's high and low levels are symmetric about zero, so the right value is always 0.

The simplest fix is to add DC_Offset as a third entry in the same loop, so it gets the same usage check, removal of any existing entry, and insertion at the root. I won't write a separate path for it. DC_Offset is a Float, and quoting it like the strings would be wrong. So the leaf value is a bare 0 when the name is DC_Offset and a quoted string for the others. The header comment for AddToolInputs needs to mention it too. The test should declare DC_Offset In with a Value of 0.6 and expect "(DC_Offset 0)" in the output, which proves the file's value is replaced. The plain file should still get no tool inputs.